The refusal code the form scripts use when they reject a value (0x80050000 + 30114) is defined as a private constant in more than one ZUS check, so the copies could drift apart. All ZUS checks should refuse values with one shared code, so callers always see the same HRESULT.

Right now SprawdzDlugosc defines its own local kOdmowa as 0x80050000 + 30114, with a comment tying it to the form scripts' ERR_ThrowText. The DRA identifier check in CIdentyfikatorDRA::Sprawdz keeps an identical copy in its anonymous namespace. Nothing keeps the two values in line, and any new ZUS check would probably copy the number a third time. I'll declare it once, as an inline constexpr kOdmowaWartosci in the header that already declares SprawdzDlugosc. That is the place that already declares the ZUS text helpers. I won't use a per-file constant or a macro.

In this file the only change is that the local constant goes and the call uses the shared name. The value and the message text stay the same. The DRA file needs to include the header and drop its copy too. There I'm also switching Liczba to LongToString, which lets it drop the CodePage include. A test should confirm that both an over-long text and a bad DRA identifier still raise exactly 0x80050000 + 30114, with unchanged messages.